The start menu's boxes are never translated: their texts are fixed English, and the rights warning is fixed Russian. Today, though, each box takes its title and button labels from the interface's current language, so one box can mix languages. A box whose text has its own fixed language should show its title and buttons in that same language, whatever the interface's language is.

Right now TQtSystemDialogs::MessageBox builds the title from BoxTitle(icon) when the caption is empty. It relabels the Ok, Cancel, Yes and No buttons with BoxButtonText(answer), so both always follow the interface's language. The run window calls ErrorBox and Dialogs().MessageBox with hard-coded English or Russian text. So a Russian warning can end up under an English title, or English text can end up above Russian buttons. I'll add a virtual MessageBoxIn(language, text, title, icon, buttons) to TSystemDialogs. Its default just forwards to MessageBox, so other implementations, such as the test recorder, keep working. The Qt override passes the language down.

To avoid copying the box-building code, I'll move the icon and button mapping into a static MakeBox that returns an unshown box, and put the headless check and exec into a private static Show. MessageBox then picks StringsObject->Language, falling back to Russian when there is no strings object, and both entry points share Show. The headless fprintf now takes a string_view title, so it has to print with a length rather than use c_str. Callers in the run window move to ErrorBoxIn and MessageBoxIn. Tests should check that a box in a given language gets that language's title and button texts, and that the recorder keeps the resolved title.